The fuzz target calls std::abort() whenever the database file cannot be opened. The fuzzer then reports a crash that comes from the harness's environment, not from the code under test. An open failure should instead end that input quietly, the way a failed statement preparation already does.

Right now LLVMFuzzerTestOneInput opens the database at path and aborts if sqlite3_open does not return SQLITE_OK. An abort is exactly what the fuzzer treats as a finding, so a transient open failure is recorded as a crash input that reproduces nothing about the code being exercised. The code just below already has a graceful exit: when `made` is false or sqlite3_prepare_v2 fails, it probably returns early. I'd rather send the open failure down that same path than add a second early return, so I ignore the result and note in a comment that a failed open makes the preparation fail.

There are edge cases to check. sqlite3_open usually hands back a handle even when it fails, but on an allocation failure it may leave db null, and then the sqlite3_exec calls and sqlite3_prepare_v2 receive a null handle. Their behaviour in that case still needs a look. Because `made` is a static initialised on the first call, a failed first open leaves it false for the whole run, so every later input bails. That is acceptable, but it is worth knowing. I also need to confirm that the early-return path closes db, since a handle from a failed open still has to be released. A test should check that an unopenable path makes an input return normally instead of aborting.